Opening a recorded run trusts its files too much. A time or total that is no number ("nan", "x", "1e999") quietly reads as zero or as whatever digits lead it. A row missing a field is passed over. An acq_time in subpj.dat that is no 16-bit number becomes a time of zero. The run then opens with tables that look real but are not. A damaged run file should instead be reported as damaged, naming the line at fault, and nothing of it should be used. A missing file should stay distinct from a damaged one.

Today every number in the activity and temperature files goes through fieldValue. It skips blanks, takes a sign, digits and one dot, and stops at anything else. It returns 0.0 when it finds no digit. So "nan" becomes 0 and "12x" becomes 12, and nobody hears of it. Rows without two blanks are skipped with a continue. The loaders return bool, which is false only when the reader cannot open the file. In readRecordedRunSetup, subpj.dat is read whole with readTextFile, and an acq_time that is not a 16-bit number falls back to 0 through value_or. The cause is the same in every case: the readers are lenient by design, and the bool return has no room to say what went wrong or where.

For subpj.dat I switch to readStoredFile, limited to its three lines, no line longer than kLongestAcquisitionName, reaching only the first lines, and traced under veldoProjectsLog. That mirrors what readSubpjHead elsewhere now does. I parse acq_time right after reading, but only when the file is sound and line 1 carries the key. A failed toInt16Strict marks the file damaged at that line. If the file is not sound, the status becomes Damaged and I return before any prompt is asked. The later else-if that defaulted the time to zero goes away.

The run files are another matter. They are long, read line by line through LineReader, and paced by LongWorkPacer so the window stays live. Reading them whole through readStoredFile would give up the streaming, probably at real cost for long runs. So I wrap LineReader in a small local class. It counts the line index, turns a field into a number through strictNumberValue, and records damage with noNumberCause or shortLineCause. Its open() tells apart a folder in place of the file, a file that exists but cannot be read, a missing file, and an empty file. An empty file is damage because a run writes its headers when it starts. fieldValue then has only one use left, the column digits of a well name, so I reduce it to columnOfName, which reads only leading digits.

Several edge cases need care. Blank lines are skipped rather than treated as short rows. A decimal comma is still accepted in time fields. The temperature loop used to replace every comma on the line, so I keep that for the temperature reading too, and run both of its fields through the same comma-aware helper. A file that ends inside its two header lines returns whatever result it has so far, which is still sound. When damage is found, readActivity resets run to an empty RunResults with wellsPerScan kept, and readTemperature zeroes scanTemperature. No half-read run should reach a report or a view. A stop asked through the pacer is not damage, so the scans read up to the stop are still kept.

Other code has to follow. The four load functions now return FileReadResult, and the header comment should describe the damage cases and the missing case. RunSetupRead gains a Damaged status and carries the FileReadResult from reading subpj.dat. Every caller that tested the old bool still needs a look, so it can tell the user about damage and treat missing as before.

Tests should pin down the following. "nan", "x" and "1e999" in a time or total each damage the file, the result names the line, and the tables come back empty. A row without its three fields is damage. An empty file and a folder in the file's place are damaged, and an absent file reads as missing. A comma time parses, and blank lines are passed over. For subpj.dat, an acq_time like "99999" gives Damaged with no prompt shown, while a missing subpj.dat still gives T = 0 with no question asked.